Today the yearly file for the Sistema Tessera Sanitaria, which holds the receipts a doctor issued, can only be produced from inside the program's window. That rules out scheduled or unattended runs and machines without a display. The command line should offer a way to write that file for a given year and doctor into a chosen folder, with no window, covering the receipts not yet sent. It must ask for an administrator's username and password, as the window does. Missing or wrong values should give a clear usage error, and the help text should describe the new command.

The parser in LeggiRigaComando knows --config, --prepara, --apri-backup, --version and --help. Each recognised action fills a RigaComando with an Azione and returns it. Anything malformed ends in an error string. Only --prepara and --apri-backup runs work without a window. I need a third action of that kind, EsportaSistemaTS, carrying the year, the doctor's id and the output folder. That means new fields in RigaComando, an int anno and an int medico, while the existing uscita field is reused for the folder.

I'm using three named options, --esporta-sistema-ts ANNO, --medico ID and --uscita CARTELLA, rather than positional arguments as --apri-backup uses. Three values in a fixed order are easy to get wrong, and named ones read clearly in a scheduled job. The branch fires if any one of the three is set. A user who writes only --medico or --uscita then gets the specific usage message instead of falling through to a normal start.

The checks are these. The year must parse as an int between 2014 and 2100 inclusive. The doctor id must parse and be above zero. The folder must not be empty, and there must be no positional arguments. Any failure sets the error "--esporta-sistema-ts vuole l'anno, il dottore e la cartella: --esporta-sistema-ts ANNO --medico ID --uscita CARTELLA". The value of --config has to travel with the action, because the export needs the configuration to reach the archive. With soloRisposte set, the new branch is reached only when parse succeeds. I still need to look at how that interacts with the later soloRisposte branch.

Other work follows from this. The entry point has to dispatch the new action: ask for an administrator's credentials, check them, and call the Sistema TS export with the year, doctor and folder. That code lives outside the parser and needs its own look. The help text gets a paragraph for the command. The rigaComando_data tests should cover two cases. A full call with -c a.xml must give EsportaSistemaTS with the configuration file kept and no error text. A call without --medico must give Errore, with the message that starts "--esporta-sistema-ts vuole l'anno, il dottore e la cartella".